The countdown and stopwatch cards set every control button to the width of the widest label plus a margin, and centre that block in the card. When a card is narrow, the block is wider than the card and the buttons spill past its edges. The buttons should instead fill the card's width in equal columns with the same spacing as now. On a narrow card, a button's label should shrink rather than the grid overflowing. Both cards should keep their current arrangement of buttons, including the stopwatch's reset button taking two cells.

Right now each card builds its own QGridLayout with 12 px top margin and 8 px spacing, places the buttons by hand, and calls equalizeWidths. That helper switches each button to natural size, takes the widest sizeHint, and sets every button's minimum width to that plus 16. The holder is then added with Qt::AlignHCenter, so it keeps its natural width. The minimum widths are the cause: the layout cannot go narrower than the widest label times the column count, so a narrow card overflows. The stopwatch also has to undo natural size on its spanning reset button.

I want one shared builder that takes rows of buttons and keeps the same margins and spacing. A null entry means the cell belongs to the button before it, so a run of nulls extends that button's column span. This covers the stopwatch's reset spanning two columns without a special case, and the countdown simply becomes two rows of two. The column count is the longest row, and every column gets stretch 1, so the columns share the width equally. The holder is added without the centring alignment so it takes the card's full width. I no longer set natural size or minimum widths. I expect a ThemedButton in its default mode to elide its label when squeezed, but I need to confirm that. A null at the start of a row just leaves that cell empty, which is acceptable.

equalizeWidths and its header comment go away and the header documents the new builder. I should search for any other callers first. A test should pin down the grid positions and spans for both cards, equal column stretch, and that at a narrow card width the buttons stay inside the card.